Exporting a report to PDF from the report viewer runs on the interface thread. For a long report the screen freezes until every page is written, there is no sign of progress, and there is no way to stop. The export also deletes any older file of the same name before it writes, so a failed write leaves nothing behind. The export should run while the screen stays responsive. It should show a progress dialog with a Cancel button and allow only one export at a time. The file should be written whole or not at all, so a cancelled or failed export leaves an older file as it was.

Today exportChosenPdf asks for a path, adds ".pdf" if it is missing and calls exportPdf. That function first removes any existing file at the path and then calls m_pages->writePdf(path, title), which paints every page through a QPdfWriter aimed straight at the path. All of this runs on the GUI thread, so a report of many pages blocks the event loop for the whole write. The up-front QFile::remove means a write that fails, or is stopped partway, loses the user's older file. There is also no hook between pages where a progress report or a cancel check could go.

PagedReport needs a second writePdf overload. It takes a QIODevice and an optional pageDone callback that receives the number of pages written so far and returns false to stop. The path overload then becomes a QSaveFile wrapped around the device overload, so it too replaces a file only with a complete one. With that in place, exportPdf no longer needs the remove. The device overload only reads the laid-out pages, which is why it can run on another thread while the viewer keeps showing the same shared_ptr<const PagedReport>.

For the viewer I add exportPdfInBackground. One option is to hand the QSaveFile to the worker thread. I prefer to have the thread write into a QBuffer backed by a QByteArray, and to write the file on the GUI thread once the thread's finished signal arrives. That gives one place where the outcome is decided, after any Cancel click has already been delivered. A cancelled export then never touches the disk, and QSaveFile commits only complete bytes. The state the thread shares lives in a small struct held by a shared_ptr: the pages, the title, the bytes, the written flag and an atomic cancelled flag. The thread's lambda and the finished handler can both hold it safely. Progress reaches the dialog through queued invokeMethod calls, because the dialog belongs to the GUI thread. The pageDone callback returns !cancelled, so Cancel stops the write after the current page.

Several edge cases need care. A second click while an export is running must do nothing, so I keep m_exporting and disable cmd_pdf until the export ends. Closing the screen mid-export must not leave a thread touching freed objects, so the destructor calls m_cancelExport, waits on m_exportThread and deletes it. Short exports should not flash a dialog, so I use setMinimumDuration(400) and turn off autoClose and autoReset, which keeps wasCanceled meaningful at the end. The finished handler checks both the job flag and progress->wasCanceled(). On a failed write it shows the same "cannot be written" warning as before, and it emits exportFinished(bool) in every case.

The header needs the new method, an exporting() accessor, the exportFinished signal, and members for the flag, the thread pointer and the cancel function. Existing tests that click cmd_pdf and then check the file straight away will now race the thread. They need a helper that pumps events until exporting() turns false.

Tests should pin down several things. A normal export disables the button, emits exportFinished(true) once, re-enables the button and produces readable PDF text with page numbers. An export to an unwritable path still gives exactly one warning. A long report of several pages has a progress dialog named dlg_pdf_progress whose maximum equals pageCount. Pressing its Cancel must leave a pre-existing file's contents unchanged, show no message, emit false, and still allow a later export to succeed. Destroying the viewer during an export should end cleanly.